A PAR2 rebuild plan has no cap today on how many missing input slices it tries to solve for. A recovery file can claim any slice size, so a small hostile set with thousands of tiny lost files can force a huge matrix: gigabytes of memory and hours of work. Planning should refuse such a set early, with a clear reason of its own, instead of holding the job.

Right now planPar2Rebuild collects the available exponents and hands the missing inputs straight to par2PlanRebuild. The only refusals are the existing statuses, such as TooFewRecoverySlices or Singular. The matrix costs 2·M² bytes, rising to 6·M² while it is inverted, and O(M³) steps. At PAR2's own limit of 32,768 that is gigabytes and hours. I will bound M at 2,048, which is about 24 MiB and a few seconds, and still above the usual 2,000 slices. The check goes first in planPar2Rebuild, before anything is weighed, and it returns a new TooManyMissingSlices status. A dedicated status matters because TooFewRecoverySlices would be misleading when the recovery slices may well be enough. The comparison is strictly greater than, so exactly 2,048 still plans. The enum, the constant and its rationale live in the header. Any code that switches on the status probably needs a look for the new value.

In the SetRebuild suite I add a row with one more file than the bound, each file 4 bytes with a slice size of 4 and one recovery slice, and every file deleted. A loop fills the deleted list because a literal would be unreadable. The row expects TooManyMissingSlices even though there is only one recovery slice. That pins that the bound wins over TooFewRecoverySlices, and so runs before anything else is checked.